The engine still reads the number of cells through the old raw `count` field of the cell stream. The cell stream is being rebuilt around a vector of cells, and that field goes away. The engine must keep building without it and must still drop a trailing blank the same way as before.

In `removeTrailingBlank` and `convertSymbol`, the engine checks whether the last cell's code is the blank mnemonic '*','b' by indexing at `cells.count - 1`. In `convertSymbol` it also guards that check with `cells.count > 0`. The new `CellStream` keeps its cells in a private vector. It exposes `size()` as an int, `empty()`, and `codeIs(int, char, char)`, so `count` is gone and these reads no longer compile. I'll switch them to `size()`. Because `size()` returns int, `size() - 1` stays signed and the `> 0` guard reads the same as before, with no unsigned wraparound.

I could rewrite the check to use `empty()`. I'm keeping the existing form instead, so the behaviour is plainly unchanged. `removeTrailingBlank` already returns early on `empty()`, and `removeLast` does nothing on an empty stream. Other places in the engine probably still use `count`, `codes` or `dots[]` and need a look. A test should pin down that a trailing '*b' cell is dropped before a form feed, carriage return or backslash, and that an empty stream is left alone.